The sync run controller still reads failures from the model and the planner the old way. It passes pointers for an error, a run ID and a refusal message, then checks them afterwards. The model is moving to report success or failure through return values, and the controller has to follow. It must keep the same behaviour: refuse when the local account cannot be read or is unusable, fail with Other when local contacts cannot be read, and record the run's ID or log why the run could not be recorded. Messages should also never end in an empty reason.

Right now `SyncRun::finish` declares an optional error and calls `saveSyncLogRecord(log, &logError, &mResult.runID)`. It only appends "The run could not be recorded: …" when the save fails and the error was filled in, so a failure without an error is dropped silently. `runCheckAccounts` calls `updateSelectedContainerWithError(&error)` and then `checkForContactAccountErrorsWithSelectedSyncMode(..., &why)` with a string out-parameter. `runLoadHistory` calls `mPlanner.prepare(mFeeds, &error)` and guards against a missing error with a ternary, which can produce "The local contacts cannot be read: " with nothing after it. The model's signatures are changing to return a value-or-error. The account check now returns an error whose description is the refusal text. So these call sites no longer fit.

I'll rewrite each site around the returned object. On a successful save I take the ID from the result and assign `mResult.runID`; on failure I log `saved.error().localizedDescription()`. For the account check I use the if-with-initialiser form. The container failure becomes a Refused outcome that carries the error. A failed check becomes Refused with no attached error, and its message is taken from the error's description, so the user sees the same text the model logs. `prepare` gets the same treatment and keeps the Other outcome. Because a failed result always holds an error, the null-error branches go away, and so does the silent path in `finish`. The planner's `prepare` has to return the same kind of result, and that needs a check where it is defined. The executor's log and history saves change the same way.

`runCheckAccounts` still refreshes the container before the check, and the check refreshes it again. That stays as it is. Tests should pin these points: a successful run gets the saved run ID; a failed log save appends the "could not be recorded" line; a refusal from the account check carries the model's exact text with no error attached; a `prepare` failure finishes as Other with the error's description in the message.